The game-loop tests that send the player back to the boot menu with Escape and then start a match drive the menu with Enter in two different ways. One test presses and releases Enter in turns. The other, after leaving the editor, only ever sends key-down events. The menu wants a fresh press for each confirmation, so a key that is only ever pressed down can fail to confirm, and that test can hang or fail without a clear reason. Both tests should confirm the menu the same, reliable way.

In EscapeReturnsToTheBootMenuAndStartsAgain a background thread pushes SDL_SCANCODE_RETURN with down flipping on every pass, sleeping 40 ms each time, until the inMenu atomic is cleared. In MatchChosenAfterEscapeFromTheEditorStartsInPlay the thread instead loops pushing only key-down events every 20 ms. The comment in the first test says the menu wants a fresh press for each confirmation. A stream of downs with no ups probably does not count as fresh presses, so the second test depends on something else releasing the key. A focus change from another test's window, for example, could do that. The outcome is timing-dependent.

I will move the alternating loop into one file-level helper next to pushKey. It takes the inMenu flag by reference and returns the std::thread, and both tests call it. The helper's lambda must capture inMenu by reference explicitly. Each test's std::atomic<bool> lives on its own stack and outlives the thread, because each test clears the flag and joins later, which I should confirm stays true in both. The comment explaining the fresh-press rule moves onto the helper. That also removes the differing 20 ms versus 40 ms intervals, which had no stated reason.

The boot-menu screen test, ChooseGameTypeSetsTheMatch, has the same weakness: it pushes a single Enter down and relies on the first frame's flip taking it in. It should get the same press-and-release loop, with its own thread, and needs the atomic, chrono and thread includes there. The existing assertions should keep pinning down the behaviour. For this test, the match is set to one player with build 0. For the game-loop tests, the menu ends and play starts. They should now pass consistently, without relying on an outside key release.